Our wire code reads and writes fixed-width big-endian integers through local put_u32, put_u64, get_u32 and get_u64 helpers. Every protocol module ends up with its own copy or its own reliance on them: the relay framing, the session message codec, the secure channel, and the tests. The wire format should stay exactly as it is. What we want is one shared big-endian codec in the platform layer that every module uses. Then there is a single definition of byte order, and tests can build and inspect frames with the same code the production path uses.

The relay protocol code encodes and decodes its framing with small helpers. parse_relay_header takes the type byte and reads the 32-bit length with get_u32 at offset 1. relay_frame writes the type byte, then put_u32 of the payload size, then the payload. attach_payload and incoming_payload write the 64-bit session id with put_u64. parse_attach reads the session at offset 32 and parse_incoming reads it at offset 0, both with get_u64. All of these are big-endian fixed-width accesses. The session codec and the secure channel's length prefix do the same thing with the same names. So byte order is defined wherever those helpers live, not in one platform facility.

I am replacing each call with platform::append_be<T> for writes and platform::load_be<T> for reads. The width is an explicit template argument: std::uint32_t for the frame length, std::uint64_t for session ids. Naming the width at the call site makes the wire layout readable right where it is built. Another option would be to keep put_u32 and friends as thin forwarders to the new functions. That leaves two names for one operation, and new code would keep reaching for the old ones, so I am converting every call site.

The encoding must stay byte-for-byte identical, because a relay and its peers may be built at different times. The header is still a type byte plus a 4-byte length. The attach payload is still a 32-byte key, an 8-byte session and a signature. The signed region in parse_attach is still payload.first(40). The size checks stay as they are: 40 + signature_size for attach, 40 for incoming, and the fixed_size and max_refusal_text rules on the header. Only the accessors change. One thing to confirm is that load_be takes a raw const std::uint8_t* the way get_u32 did, since callers pass header.data() + 1 and payload.data() + 32. Another is that append_be appends to a Bytes vector in place.

The other users need the same treatment: the message encoder and decoder, Sealer::seal and Opener::open, and the relay tests. The tests must include the platform big-endian header, because they decode the frame length themselves. Once nothing references the old helpers, I can probably delete them, but I still need to search the whole project before I do.

Tests should pin down the actual bytes, not just a round trip. relay_frame for a known payload should produce the type byte followed by the length in big-endian order. parse_incoming on a hand-built 40-byte buffer should recover the session value and the id. An attach built by attach_payload should still pass parse_attach's signature check. The existing relay server tests cover the end-to-end path. A round trip alone would miss a matched pair of wrong-endian functions, so the byte-level checks are the ones that matter.